Writing a file safely today means handing over its whole contents at once. The temporary copy, the backup and the final rename all happen together. The SQL script target therefore builds the entire script in memory before writing anything, which does not scale to very large generated scripts. I want to write such a file piece by piece while keeping the same guarantees: the target is untouched until the write is finished, the previous file can be kept as a backup, and a failure or abandoned write leaves nothing behind. The error should name the system's reason.

Right now WriteFileSafely does everything in one pass. It stats the target and refuses anything that is not a regular file. It follows a symbolic link to the file it points to. It then calls WriteTemporary. That function opens an unnamed O_TMPFILE beside the target, or a uniquely named file where that is unsupported. It copies the original's owner and mode, writes all the bytes, fsyncs, names the file and closes it. The rest of WriteFileSafely makes the backup, renames and syncs the directory. Every step assumes the bytes already exist as one QByteArray. That is the reason the script target keeps its whole script in a buffer until End.

I don't want a second implementation of this logic. I'll split the existing function along the seams it already has. OpenTemporary returns a small struct holding the descriptor and the name, which stays empty while the file is unnamed. FinishTemporary does the fsync, naming and close. DiscardTemporary closes the file and unlinks it if it has a name. On the outer side, PrepareReplacement works out the target and the original's stat, and Replace does the backup and rename. WriteFileSafely becomes a composition of these, so its behaviour stays the same.

Storing the descriptor in a struct that OpenTemporary returns needs TDescriptor to have a move assignment. A swap is enough, because the temporary then closes the old descriptor. WriteAll should take a QByteArrayView so callers can pass parts without copying them.

The new writer, TSafeFileWriter, keeps its state behind a pointer so the header needs no system includes. I could write each part directly to the file, but the script target hands over one statement at a time, and a syscall per statement is wasteful. Collecting every part in memory would defeat the purpose. So I'll buffer up to kWriterBuffer, which is 1 MiB. A part that doesn't fit flushes the buffer first. If the part is at least as large as the buffer it goes straight to the file; otherwise it starts the new buffer.

The edge cases all centre on who discards the temporary file:
- If a write or flush fails, I mark the writer Done, discard the file and throw.
- Any later Write or Commit on a finished writer throws a logic_error.
- Commit writes what remains in the buffer and marks Done before calling FinishTemporary. FinishTemporary discards the file itself on error, and Replace removes it if the rename fails, so the destructor must not try again.
- The destructor discards the file only when the writer is not Done.
- In OpenTemporary, a failed fchmod must unlink a named file before throwing. The descriptor then closes when the struct is destroyed.

The script target also has to change. Begin opens the writer and writes the head. Execute writes each statement as it arrives, putting the separating line end before a statement rather than after it, so there is no trailing blank line to trim later. A write failure is stored and reported when the run ends. Finish, Unfinish and Text go away. Any callers of Text probably still need a look.

The test should write parts both smaller and larger than the buffer, including one of several megabytes. It should check that the target still holds its old contents before Commit, and that afterwards the file holds the concatenation and the backup holds the old contents. It should show that a writer dropped without Commit leaves the file unchanged. Under a small file-size limit, a buffered write should fail at Commit with TFileAccessError, and a following Write should throw logic_error. At the end, the directory should contain only the file and its backup. Finally, constructing a writer on a directory must throw.